Decodes into different surfaces can now run on several threads at once. Meanwhile another thread may replace the message handler with DibSetMessageHandler, and that races with show_message. Each message should go to either the old handler or the new one, never a torn or half-written value. Setting a handler should still return the one it replaced.

Right now g_messageHandler is a plain function pointer. show_message reads it twice, once to test it and once to call it. DibSetMessageHandler reads it and then writes it as two separate steps. When one thread swaps the handler while another shows a message, that is a data race. The call could also go through a value other than the one that passed the null test. Two setters racing could each get back the same "previous" handler. Making the pointer a std::atomic fixes all of this. show_message loads it once into a local, tests it, and calls through that local. DibSetMessageHandler becomes a single exchange, so the old value and the new one are swapped as one step.

I prefer this to a mutex. A lock would be held across the user's callback, which invites deadlock if the handler itself shows a message or resets the handler. The atomic does not keep an old handler alive after it is replaced. A thread that loaded it just before the swap may still call it once. The reference host is getting its own locking for its services, which is separate work. A stress test could set handlers on one thread while showing messages on others, run under a thread sanitizer. It should also check that exchange returns each earlier handler exactly once.